On very large displays, the OSD glyph atlas grows with the display. Each glyph is rendered at its full on-screen pixel size, and the atlas is 16 glyphs by 16 glyphs. At 8K or 16K that makes an enormous texture, and it is built whole in memory before being written. A display size that is not a number, or is absurdly large, also goes straight into float-to-int casts.

The atlas should stay a sane size whatever the display is, and the glyphs should keep their shape when drawn. The atlas should not need to be held whole in memory. Sizes that are nonsense should produce no layout.

Today osdLayout rounds the cell size to gw and gh, and the only check is that both are above zero. The session then calls buildGlyphAtlas, which fills a 16 gw × 16 gh RGBA buffer, and hands that buffer to textures_.write. Glyph size tracks display size directly, so a 16384-square display gives glyphs hundreds of pixels a side and an atlas of many thousands of pixels each way. A NaN or 1e30 width reaches static_cast<int> on the rounded cell size, which is undefined.

I'll keep gw and gh as the displayed size and add separate atlas glyph dimensions. These are scaled down so the longer side is at most 256. That keeps the atlas within 4096 × 4096. The mod already stretches the texture to the cell, so the smaller atlas costs only sharpness on huge screens. Both sides scale by the same factor with rounding, and each is clamped to at least 1, so the shape holds. Before rounding, I reject non-finite input and cells under 0.5 or at 1e6 and above. That one condition covers NaN and also keeps the casts in range. The session has to key reuse on the atlas dimensions instead of gw and gh.

To avoid the whole buffer, I'll expose a row source that produces each atlas row on demand, with column lookups precomputed and texels outside the sheet left transparent. Texture writing then takes rows and streams them into the PNG encoder. buildGlyphAtlas stays as a wrapper over the same rows. Tests should pin exact gw, gh and atlas sizes at 1080p, 4K, 8K NTSC and PAL, and 16384 in both styles. They should also check that NaN, infinity, ±1e30 and a negative height give no layout.